The leaderboard row backgrounds (friend and global) are drawn 258 pixels wide, which does not match the 256-pixel row width the leaderboard layout should use. Rows drawn at a width other than their slot risk being stretched or crowding the scroll bar at x 470. The art, and the comment describing it, should reflect a 256-wide row.

Entry 55 in `art()` holds two row backgrounds. The tall friend row is 72 high. It has a light gradient and a dark well at x+4, y+27, 192×23. The global row is 34 high, with its well spanning x 46–136. Both are declared 258 wide. The comment says they start at the page's x 210 and end left of the scroll bar at x 470. At 258 they end at 468, and at 256 they end at 466, so both fit. The reason for 256 is probably that the row width used elsewhere in the layout is 256. If so, the art would be resampled into a slightly narrower slot and the rounded corners would blur. That still needs a look before I change anything.

The fix is only to set both entries to 256 and update the comment's width. The wells sit at fixed offsets well inside the row, so they still fit, and the friend row's picture and badge stay inside. The draw lambdas use `w` for the gradient, so they adapt without change. A test should check that both row images are 256 wide and match whatever width the leaderboard places them at.